Several test files need an owner that is neither root nor the test user: a folder, library or link handed to "another user" so the module and dependency checks must refuse it. Each file settles this for itself, with its own pair of constants or a bare 65534 passed to chown. The same idea is scattered under different spellings, and moving it to another account means hunting down every copy. I want one shared definition of that foreign user and group for all of these tests, with every test's behaviour and expected messages left exactly as they are.

In this file the tests that need a foreign owner use two file-local constants, `otherUser` and `otherGroup`, both 65534, under the comment "Another user (nobody): root may give it files and folders." They fill the owner and group fields of the case tables in `EveryFolderFromTheRootDownAndTheModuleMustBeSafeFromOtherUsers` and `ALinkIsFollowedOnlyWhereNobodyElseCouldHaveSetIt`. They are also the fixed group in the `chown` and `lchown` calls that hand the module, the vendor folder or the link to that user. The dependency tests define the same pair again. The host, module-registration and complement-loader tests just write 65534 twice inline. That is one fact in several forms.

The cause is plain duplication. No shared test support names the foreign account, so each test made up its own. I will add a small support header beside the existing ones in `tests/support` that declares the foreign uid and gid in the `Qeth::Test` namespace. Every site then includes it and uses those names. I could move the two local constants into an existing helper such as `OpenDescriptors.h` or `ScopedEnvironment.h`, but those have nothing to do with ownership. A header named for this one purpose is easier to find. Keeping the values in the source as compile-time constants also avoids any lookup at test time, and these tests already run as root and rely on a fixed id.

The header has to give the constants the right types, `uid_t` and `gid_t`. The case structs keep owner fields as `uid_t` and fill them by aggregate initialization, so a value of the wrong type would change how the brace lists read. The constants must also be usable as `constexpr` from many translation units without clashing at link time. The value is whatever the header picks. Every expected message here speaks only of "owned by another user" or "writable by group or others", not of a number, so the messages need no change. Still, I will check that the header keeps the nobody account that these tests, and the comment left in place here, assume.

Two spots need care. In the link test the group passed to `lchown` depends on the case: 0 when `linkOwner` is 0, the foreign group otherwise. Only the foreign side of that condition changes. The `chown` calls for the module and vendor folder still run only when the case's owner is non-zero, and they always pair that owner with the foreign group. That stays as it is.

With the local constants gone, this file no longer needs an anonymous namespace closed and reopened just before `P11KitProxyModulesTest`. I will fold the two into one. That is tidier and changes nothing, since every test in it stays at internal linkage. The dependency tests drop their own pair and switch their `chown` calls and the `throughLink` argument. The host, module-dependency, module-registration and complement-loader tests replace the literal 65534 with the shared names and include the new header. In the complement-loader file I will also sort the include block while I am there.

No new test is needed, because nothing here changes behaviour. What matters is that every existing case still passes as before. That includes the refusals naming a folder, link or module "owned by another user", the group-writable folder cases, and the sticky-folder cases where a foreign link is refused but the user's own is followed. The root-only tests that call `chown` and `lchown` must still succeed.